HEIF and AVIF stills are now budgeted by trusting the size libheif reports, at a flat 16 bytes a pixel, and libheif parses the whole container before any check runs. A file can state a small size while its coded data decodes to something much larger. A grid picture from a phone is decoded whole even when it is only shown small. I want three things. What a decode would allocate should be known from the file itself before any decoder sees it. Pictures larger than their coded data should be refused. Tiled pictures should cost memory in proportion to the size they are shown at.

Today `readHeifHeader` seeks to the start and hands the device straight to `heif_context_read_from_reader`. It takes the primary handle's width and height, and sets `decodeBytes` to their product times `kHeifBytesPerPixel`. Everything rests on libheif's reading of the container, and that size is just the image size property the file claims. The 16 bytes a pixel was measured on a picture of one coded image. The comment already says a tiled picture takes less, yet a grid is still decoded whole through libheif and budgeted as if it were not.

I'll read the boxes myself first, into a `HeifLayout`. That reading has three outcomes. Damaged means the container is broken or beyond bounds, and I stop with a warning before libheif is given anything. NoItems means there is no still picture, so I go straight to `readSequenceHeader` when `isAvif` says so, since libheif 1.15 reads no sequences. The third outcome is a layout with the coded sizes, the tiles and their offsets. Only then does libheif parse, and the fallback to libavif stays on its error path. The device has to be sought back to 0 after my own pass.

Decoding a grid tile by tile needs libheif to hand out a handle for each tile, and the tiles are hidden items. I don't want to rewrite the file or copy it into memory. Instead, `DeviceReader` grows from a bare `QIODevice` cast into a struct. It holds the device and a list of byte offsets whose lowest bit is an item's hidden flag. As bytes pass through `read`, any listed offset inside the range just read gets that bit cleared. The state keeps the reader alive, because libheif holds the pointer for the life of the context. `seek` and `waitForSize` just go through the held device.

libheif's size has to be checked against what the coded data really makes, which is `shownSize()` from my layout. A crop may shrink the picture but never grow it. libheif 1.15 reports a size already turned when the rotation box comes before the size property, as its own writer arranges them. So I accept the stated size if it fits within the decoded size either way round. The area decoded is the same in both cases. If it fits neither, I refuse the picture. Alpha is the union of what my layout found and what libheif says.

For the budget, `decodesByTiles` decides whether the tiled path applies. If it does, `decodeBytes` is `tilesDecodeBytes` at full size, and a new `heifDecodeBytesAt` hook on `PictureDecoder` gives the cost at a requested `atLeast`. That way a grid shown small is charged less. Otherwise the cost comes from `heifDecodeBytes` on the layout rather than the flat constant, which can go. `decodeHeif` hands off to `decodeByTiles` early when `byTiles` is set. The struct definition of `PictureDecoder` and the other decoders probably need the new slot defaulted, and I'll check that.

Tests need real grids, so the test helpers gain a `heifGrid` builder. It writes tiles coded by libheif with a grid item over them, optionally turned with irot, and optionally with a preview item beside it. It also makes hostile forms: a claimed output size, its own rows and columns, a size property that disagrees, and an inflated tile data length. The tests should show several things. A tiled picture decodes to the same pixels as the whole one, upright after orientations 6 and 8. The preview is not taken for the primary. Every hostile form is refused at the header. The budget at a small requested size is below the full one.